Test and benchmark code that wraps a floppy drive to intercept a single operation has to re-forward every method of the drive interface by hand. ProtectableDrive in the backup tests and CountingDrive in the benchmark each carry the same boilerplate, and any new method on the drive interface must be added to every such wrapper. The helpers these files rely on, such as pattern and the child-process helpers, also live under per-suite names and paths. The goal is one shared place for these test fakes, so that each wrapper states only the behaviour it changes.

Right now ProtectableDrive derives straight from platform::FloppyDrive. It holds a unique_ptr to the inner drive and forwards each method by hand: drive_type, select_disk, current_disk, check_ready, read_sectors, lock, unlock, format_track and redetermine_media. Only write_sectors does anything of its own. When protect_ is set and the first sector is at or past kDataSector (12), it returns ERROR_WRITE_PROTECT. CountingDrive in the benchmark is the same forwarding code, except that it adds to data_bytes_written. The duplication is the problem. If the interface changes, every copy has to change too, and they can drift apart.

I'll add a shared fakes::ForwardingDrive in fakes/forwarding_drive.h. It owns the inner drive and forwards every virtual method. Each wrapper then derives from it and overrides only what it needs. ProtectableDrive keeps its own constructor, because it also binds the protect_ reference. CountingDrive can just inherit the constructor. Both call ForwardingDrive::write_sectors for the pass-through path, so neither needs access to inner_. I'll leave the protect_ reference and kDataSector semantics exactly as they are. An alternative would be a template or a callback hook for writes, but plain inheritance fits the override style the wrappers already use.

While I'm moving things into fakes, I'll also switch pattern from fdltest to fakes. The scan test gets run_in_child, become_nobody and ChildChecks from fakes instead of hostdrive, via fakes/child_process.h. The include paths get adjusted to be relative to the including file's own directory: backup_fixture.h, and ../media/fdlogic_fixture.h in the fixture. There is no new behaviour to test. The existing test that relies on protected writes to the data area has to keep passing, as does the benchmark's byte count. It would probably be worth checking that ForwardingDrive covers every pure virtual, so the compiler flags any gap.